Every skinned form runs a periodic hover-check timer for its whole life, from the moment skinning starts. It fires even when the mouse is nowhere near the title bar. Most of the time there is nothing to clear, so with many forms this is wasted wakeups. Hover highlights on title buttons and the menu bar should still be cleared reliably once the cursor leaves, but the check should only run while something is actually hovered.

Right now Start arms the hover timer as soon as a form goes to Running, and it sets hoverTimer_. OnHoverTimer then fires every kHoverCheckMs, whether or not any button or menu item is lit. Its job is to catch the case where the cursor leaves a title button with no non-client message saying so. That check only matters after OnNcMouseMove has lit something. So I'll stop arming the timer in Start and arm it in OnNcMouseMove instead, when a move changed the hover state and no timer is running yet. hoverTimer_ guards against setting it twice. Arming on any change, even a change that removes the hover, is a bit generous, but harmless: the next tick finds nothing hovered and stops.

In OnHoverTimer, after clearing whatever lies outside, I'll check whether any title button still has hover or the menu bar is still hovering. The menu needs a small Hovering() accessor that reports hover_ >= 0. If nothing is hovered, the timer is killed and the flag reset. The early return when SkinsFrame() is false must also kill the timer, or it would tick forever. Whether unskinning already kills it through hoverTimer_ still needs a look. A test should pin down that hover on a title button clears after the mouse leaves, and probably that no timer is left running once it has cleared.